Today a bridge can only be opened by its serial number, and after an unplug the driver takes back only a bridge with that same serial. Users want to open whatever bridge sits in a given USB socket, optionally requiring a serial number too. That choice should also hold when the bridge is reconnected. The socket must be named in a way that stays stable across replugs.

The serial backend's SerialApi interface can list USB tty names from sysfs. Libserialport can report a port's bus number and device address. But the address changes on every plug, so it cannot identify the socket a bridge sits in. What does stay fixed is the kernel's sysfs name for the USB device, such as "1-1.4". So I'm adding a pure virtual to SerialApi that maps a node like "/dev/ttyUSB0" to that path. Like UsbTtyNames, it only reads sysfs, and it returns empty when the port isn't on USB or sysfs can't say.

The real implementation resolves /sys/class/tty/<name>. It walks up past the interface folder ("1-1.4:1.0") to the first folder that has idVendor. It returns that folder's name only if contract::IsPortPath accepts it. The fake API needs a per-port usbPath. SerialDriver should store serial and portPath as optionals, so reconnection matches on what the open asked for. A test should check two things. Reopening by port alone takes a stranger bridge in that socket. Opening by port and serial refuses it. Non-FTDI ports are never taken either.